Several unit-test suites carry their own random-byte "convert without fault" loops: the framing tests, the bore-hole tests and the writer tests. Each one seeds its own generator and runs a few hundred rounds inline. This slows the ordinary test run and duplicates what the fuzz harness is for. The damaged and random inputs only reach a fixed set of handlers and one byte order. I want that damaged-input coverage to live with the fuzzing, covering more record kinds and both byte orders. The unit suites should keep only their deterministic checks.

Today the framing test `ArbitraryBytesConvertWithoutHarm` runs 300 rounds. One round in three is pure noise up to 400 bytes. The others flip bytes in a hand-built valid database and then trim up to 40 bytes off the end. It asserts that the result is 1 and that the .tvd file stays within 25000 bytes of the input. The bore-hole test builds 40 random-length records of four kinds per round and sometimes appends a record that is cut short. The writer test injects kind IDs into noise every 37 bytes. All three use fixed `std::mt19937` seeds. They are really fuzz corpora run as unit tests.

I'll drop all three, along with the `<random>` includes they needed. In their place I'll add `damaged_database_seeds(order)` to the fuzz seed code. It takes each non-empty entry from `database_seeds(order)` and makes eight variants with an increasing number of flips. The trim is capped at `min(40, size)`, so short seeds can't underflow. It also builds 40 random-record runs over a wider kind table that includes 0x0800, 0x1008 and 0x4800. Every other run ends with a cut-short record claiming length 90. These become starting inputs for the fuzzer rather than pass/fail assertions. The .tvd size bound is lost, so whether the fuzz target checks output growth still needs a look. The writer noise case has no direct counterpart here, and the writer database builder is probably better covered by its own harness.

Building more records through `Record::bytes()` at -O3 trips GCC 12's -Warray-bounds when it grows the four-byte header vector. I'll size the vector once and copy the body into it. Wiring the new seeds into the fuzz driver still needs checking.